When `lorimet init` writes a client's config file but the folder holding it cannot be synced afterwards, the client is reported as failed with a "cannot write" error, even though the new text is already in the file and the client already has the entry. Instead, that client should show as written, with a warning that the change may not survive a power cut. The command should still fail, so scripts notice the sync problem. Separately, the dry-run closing line says nothing was run, yet the installed clients' status commands were asked. It should say exactly what a dry run did.

Today `run_init` calls `clients::init::apply`, which goes through `writer::write`. When the rename succeeds but `fsync_parent` fails, `write` returns an error: "cannot write {path}: its folder could not be synced, so the new text may not survive a power cut: …". So the row keeps the present verb instead of the past one and prints an `error:` line. `registered` is not incremented, and the backup path that was made is never shown. The file really does hold the entry, so the report is wrong about what happened on disk.

I don't want to relax `writer::write` itself, because other callers probably rely on it failing in that case. So I'm splitting it. A new `write_telling_unsynced` returns a `Written` holding the backup plus an optional `unsynced` error text. `write` becomes a thin wrapper that turns `unsynced` back into the same "cannot write" message, using a shared `kUnsynced` prefix so the wording can't drift. `Edit`'s `apply` switches to the new call and returns `Written`. For an Unchanged edit it returns an empty `Written`, so there is no backup and no warning. In `run_init`, the success branch now takes `done->backup` and checks `done->unsynced`. When it is set, the row counts as registered, shows the past verb, and prints a `warning:` line. It also pushes onto `failures` so the command still exits with an error. In JSON there is no separate field: `error` carries the warning text when there is no real error. I'll keep that as is so the schema doesn't change.

The dry-run closing line currently says "Nothing was run or written". A dry run still asks each installed client's status command, so I'm rewording it. It should say that no `mcp add` was run and nothing was written, and that only the clients' own status commands were asked, which only read.

Tests should make the folder sync fail, probably through the file operations seam if `fsync_parent` goes through it; that still needs a look. With that in place, they should check that the row reads as written, shows both the warning and the backup lines, and that the run still fails and names the client. In JSON, `error` should hold the sync text. Plain `writer::write` should still fail with the old message. The dry-run closing text should match the new wording.